When the map view spans the antimeridian, points just across 180° (for example a longitude of -179 when the view runs from 170 to 190) are placed far off-screen or treated as outside the view. They should be drawn side by side with their neighbours, so that maps near the dateline display correctly.

Today Viewport::to_pixel, to_pixel_f, contains and segment_visible all compare the raw longitude against view_left and view_right. to_geo can hand back longitudes past 180 when the view lies there. A view over the Pacific can therefore run from, say, 170 to 190. A point at -179 gets a pixel x about 350 degrees to the left, and contains rejects it. A segment crossing the line gets a bounding box that can reach past both edges, or miss the view entirely.

I'd rather not normalise view_left and view_right, since panning relies on them staying continuous. Instead I'll add near_lon, which brings a longitude to within 180 degrees of the view's middle. It probably uses a lon_near helper from app/geometry.h. The four projection and visibility functions then all use it, so they agree. The header comment on to_geo should also say its longitude can exceed 180. Tests should check that a point at -179 projects just right of 179 in a view centred on 180, that contains accepts it, and that a segment from 179 to -179 counts as visible.